The upscale tool's commands reach straight for std::filesystem to do their file work: size queries, existence checks, folder creation and removal. The rest of the project routes filesystem access through its platform layer, which already handles UTF-8 path conversion. The tools should go through that same layer, so that filesystem behaviour, error handling and any platform quirks live in one place instead of being scattered across each command. The aim is identical behaviour with less direct std::filesystem use.

The model build command has a file_megabytes helper that asks fs::file_size for a path and returns 0.0 when the error code is set. The command creates the cache folder with fs::create_directories. It drops stale cache PNGs with fs::remove, passing an ignored error code. It also checks fs::exists on the cached PNG and, when there is a mask, on the _pc.png before counting an entry as up to date. The sibling commands for UI, terrain, originals and the work folder have the same pattern, so I want to move all of them together and keep the code consistent.

The platform files header, included as platform/files.h, should offer path_status, which fills an error code and returns a struct with size and kind. It should also offer create_folders, remove_path, path_exists, remove_tree and list_folder. I map each call one to one. file_size becomes path_status(...).size. The same error test means a missing file still reports zero megabytes. The remove calls keep their ignored error code, so a missing file is still tolerated. I keep the up-to-date condition exactly as it is, including the mask_bytes.empty() short-circuit, and only swap the existence check.

One edge case to watch is what path_status puts in size when the path is a folder or missing but no error is set. I rely on the existing error test and on callers pointing at files. A test should check that a fully cached, unchanged manifest entry is skipped as up to date. It should check that a missing _pc.png forces a rebuild when a mask exists, and that pruned manifest entries delete their PNGs without failing if the files are already gone.